The CLI's per-command object is called `Session`, which suggests something that lasts across commands. In fact every command builds a fresh one: the console, a new project and its context. Its name should say it is one run of a single command, so readers of the command code are not misled.

The struct holds a ConsoleHost, a Context, and the out and err streams. Its constructor installs the solver and starts a new project, and every command entry point (RunShow, RunSave, RunPattern and the rest) receives one. Nothing about it persists between invocations, so "Session" misdescribes it. I will rename it to `Run` and reword the header comment to say it is one run of a command. This is a pure rename: the constructor, ApplyGlobalOptions, Load and ExpectArguments keep their bodies. I considered a longer name such as CommandRun, but `Run` reads well in the many signatures that take it.

The rename reaches every command file and the shared helpers: Fail, ReadRequest, FillRequest, ReadBand, FloatTriple, the NearFieldConsole constructor, ApplyComputeOptions and LoadCheckAndSolve. In headers the parameter becomes `run`. That name matches the type and the Command::run function pointer. It is legal in a declaration and in a definition too: C++ names are case-sensitive, so a parameter named `run` does not hide the type `Run` inside the body. I will keep the short `s` in definitions. No behaviour should change. The existing command tests passing unchanged, with identical output on both streams, is the check that matters.